The Q3 editor form and the tabbed pager pages both write text into fixed-width record fields. Each has its own way of doing it. The Q3 editor keeps a private helper. The tabbed pages use one that lives among the page helpers, even though it has nothing to do with pages. The two helpers do the same thing. Keeping them separate invites drift, so that serial numbers, frequencies, startup text, passwords and canned messages could one day be stored differently depending on the screen that saved them. There should be one shared way to store text into a record field, sitting next to the function that reads field text back.

In the Q3 editor, controlsToRecord calls a file-local storeText to write the serial number, the masked frequency, the startup text, the user-programming password, the 20 canned messages and the 4 canned tones. storeText copies the QString and hands it to stringToByteArray together with the target span. The tabbed pages call pagehelp::storeFieldText, whose body is identical. Its declared contract is to cut the text to the field's width and pad it with blanks. So the same operation exists twice under two names, and the shared one sits in the page-helper namespace, where a form that is not a tabbed page would not naturally reach for it.

The natural home is the header that already declares stringToByteArray and fieldText. fieldText reads a record field up to the first NUL, and the store operation is its counterpart. I'll move storeFieldText there with its existing comment and delete both the pagehelp copy and the Q3 editor's storeText. The Q3 editor then calls the shared function directly. The other option was to keep it in pagehelp and have the Q3 editor include the page helpers. I reject that because it would tie a standalone form to tabbed-page utilities for a pure record-encoding routine.

With pagehelp::storeFieldText gone, every caller that qualifies it has to change to the unqualified name. That covers the hand-programming, display, general, folders, alerting, names and over-the-air pages, plus readCapcodeControl in frmPagerTabbed. Those files, and the Q3 editor source, probably need the header that declares stringToByteArray and fieldText, if they don't include it already. I still need to check that nothing else in the project defines a storeFieldText or storeText that would now collide or be ambiguous.

Behaviour should not change at all, because the body moves as it is. The frequency in the Q3 editor still goes through frequencyWithZeros before storage. A test should pin down the shared function directly. Text longer than the field is cut to the field width, shorter text is padded as stringToByteArray pads, and empty text fills the whole field. A round trip through fieldText should give back the stored text wherever stringToByteArray leaves a NUL. Where it pads with blanks instead, the trailing spaces may come back too, so the test should assert that exactly rather than assume a clean round trip.